Initializing a mosaic filter sets aside a description for every tile before any tile has been opened. When an early tile fails, the mosaic still pays for descriptions of all the others. Setup cost should grow only with the tiles that actually open.

Today `initialize` sizes `infos` to `n` inside a `statusOfStep` before the loop starts. It then fills `infos[i]` through `readTileInfo` once tile `i` has been obtained. On a long tile list whose first tile fails, or comes back null, we return having built `n` descriptions that nothing uses. I will drop the upfront `resize` and emplace one description per tile, inside the same `statusOfStep` that calls `readTileInfo`, so an allocation failure is still turned into a status. A `reserve(n)` would bring the same upfront cost back, so I rely on amortized growth.

Every failure returns right away. That means after each successful iteration `infos.size()` equals the number of tiles read, so later code that probably indexes `infos` by tile number still needs a look but should line up. A test should show that a mosaic with a failing first tile returns that failure. It should also show that a fully successful mosaic yields the same descriptions, in tile order, as before.